Rebuilding the account index handles its file reads and writes as bare yes/no answers, and a journal read never says how many entries it actually delivered, so a short read can go unnoticed. The rebuild should carry the console's I/O result through and learn the count of entries read. The messages and the -1 return on failure should not change.

Today run_rebuild tests read_accounts and write_changes with a plain negation. The reader it passes to plan_rebuild forwards first, count and the target buffer to read_entries, and nothing comes back except the call's value. That hides two things. First, the failure detail the console layer can give is lost. Second, a read that returns fewer journal records than asked for looks the same as a full one. Other code is moving toward console::IoResult and [[nodiscard]] so that outcomes cannot be dropped silently. I want the rebuild on the same footing. I bind each result to a named IoResult in the if's init-statement and test it there. That keeps the result scoped to the check, and it keeps working if IoResult converts to bool only explicitly. Wrapping everything back into bool would throw the detail away again.

The reader gains a long& got out-parameter that read_entries fills. That means read_entries' signature changes, and so does the callable type plan_rebuild expects. plan_rebuild probably also has to compare got against count, which still needs a look. Any test fakes of the reader have to change with it. The user-visible behaviour on failure should stay the same: kAccountsUnreadableLine or kWriteFailedLine is shown, and the function returns -1. A test should pin down that a reader reporting fewer entries than requested makes plan_rebuild fail rather than plan over stale records. It should also cover the two failure paths, each keeping its message and its -1.